Several test helpers each carry their own copy of a "read a whole file into a string" routine: slurp here, read_file in the fuzz support and saver tests, read in the spawn tests, read_text elsewhere. The copies differ subtly. Some open in binary mode, some don't. Tests should share one file reader so they behave consistently and there is one place to fix.

In the bad-input header, snapshot walks a directory and records each regular file's contents through a local inline slurp. slurp opens the path in binary mode and streams rdbuf into an ostringstream. The same body is repeated in the fuzz support file, and there are near-copies in the saver factory tests and the spawn control fixture. Those near-copies open in text mode and, in one case, use a stringstream. I'd rather pull in the shared test-support files header and bring bftest::read_file into the badinput namespace with a using-declaration. That keeps the call site in snapshot reading naturally. It also avoids a wrapper that could drift from the shared one again.

The one thing to confirm is that the shared read_file takes a std::filesystem::path, or converts cleanly from one, since entry.path() is passed directly. It probably needs a path overload. Other call sites also pass fs::path values, such as work_ / "$$povuds.pov". The binary semantics should stay: the snapshot comparisons depend on exact bytes. The existing bad-input tests that compare snapshots should keep passing unchanged.